On the Eng page a long "Cycle EE" run shows almost nothing useful. It can take the better part of a day on a real chip, and the progress bar gives only a share done. It does not say how many cycles are through or how long is left, and it should visibly move within the first second.

The Eng page is also taller than many screens, so the status line, the progress bar and Stop can end up out of reach. The page should scroll when the window is too small, while the status, progress and Stop stay in view below the scrolled part. The page itself should also be more compact.

Today a page's long action reports through ShowProgress(done, total), and all that does is set the bar. The run controls hold only the progress bar and "Stop". Nothing records when the run began or when progress last changed, so there is nothing to estimate time left from. A run of 100000 cycles therefore looks almost frozen. The count needs a unit as well, so ShowProgress gains a `const char* unit` parameter and the Eng page's Host lambda passes it through. Other callers of ShowProgress, and whatever EngHost's progress callback type is, probably need updating too.

I'll add a count label beside the bar, named "progressCount" so tests can find it. It reads like "292 of 100000 cycles", followed by the time left once a pace exists. I'll keep the last shown done, total, unit and time in a small struct and note the run's start. A QTimer firing every second calls ShowCount, so the time left keeps ticking down even between progress calls. Those calls may be rare on a slow chip. Edge cases to watch: total of zero, done of zero before any pace is known (no estimate yet), and stopping the timer and hiding the label when the run ends or is stopped.

For height, a scroll area in each page's constructor is one option. But the tabbed dialog already knows when a page becomes a tab, so a ScrollContents() hook it calls is simpler. The hook moves the page's existing layout into a body widget inside a frameless QScrollArea whose sizeHint is the body's. That way the window still opens showing everything where the screen allows. The footer, registered through SetFooter, is removed from that layout first and placed below the scroll area. The scroll area is parented to the page before anything moves so the focus order is kept. A guard makes a second call do nothing. The Eng page also moves GPIB under the registers and tightens its spacing so the column of test-mode bits sets its height.

A test should start Cycle EE with 100000 cycles and check several things: the bar moves in under a second, the bar text ends with " %", the count matches "N of 100000 cycles", and N grows across readings. Stop should end the run.